Several lines in the app delegate source, and in other sources across the project, run past the column limit. Binary operators are also placed inconsistently when an expression wraps: some wrapped lines start with `|` or `+`, while others end with the operator. Long lines are hard to read in side-by-side review, and the mixed operator placement adds churn to diffs. The goal is to bring these files in line with a single column limit and a single wrapping style, with trailing operators, and to leave behaviour exactly as it is.

In `AppDelegate` a few statements are out of style. The observer registration in `listen` keeps the notification name, `this` and the capturing lambda on one overlong line. The unknown-message log call in `handleInstanceMessage` also overruns. Two wrapped expressions do fit, but they put the operator at the start of the continuation line: the window-flag OR chain in `createOnboardingWindow` and the string concatenation passed to `setHotKeyStatus` in `registerHotKey`. The matching edits elsewhere, such as the `connect` calls, the benchmark `Logger` constructors, the test comparisons and the core-services predicate, show that the same limit and trailing-operator rule applies across the project. This file is one piece of that sweep.

I only re-wrap lines. I do not rename anything or restructure expressions, so each edit is whitespace only. For the flag chain and the concatenation I move `|` and `+` to the end of the preceding line and align the continuation under the first argument. For `listen` I break after `this` so the lambda sits on its own line. For the log call I break right after `logger().error(` and indent the whole argument, because that keeps the `.arg(message)` chain together. I could have extracted locals to shorten these lines, but that would turn a formatting pass into a code change.

I need to take care that moving an operator never changes what groups with what. In the flag OR chain and the string `+` concatenation, moving the operator to the end of the preceding line keeps every token in the same order, so nothing regroups. The window flags, the hot-key status text and the log text stay identical. No new test is needed. The existing suite, including the delegate tests that touch the fullscreen geometry and the hot-key combination, should pass unchanged, and a formatter check run in verify mode should report this file as clean.